A wide (16:9) subtitle stream is drawn only once today, squeezed for anamorphic display. When a player letterboxes that stream on a 4:3 screen, it needs a second, square drawing of the same cues, and there is no way to get one from a single generation run. Generating a wide stream should be able to draw every cue a second time, square, into outputs of its own. If any line fits only when squeezed, the square drawing would cut it off. In that case the whole set should be refused with a message naming the subtitle and its time, and the outputs already on disk should be left as they were.

Right now a GenerationRequest carries one renderSettings callback, and GenerateSupStream draws each cue once with it. Its outputs are the main stream file plus any extra outputs. Nothing in the request describes a second rendering of the same cues. I want to add an optional second drawing to the request, made of two parts. The first is a function that takes the wide settings and returns the settings for the square drawing. The second is a list of outputs, such as a SupStreamOutput, that receive only that drawing. A function is better than a second fixed RenderSettings because the square drawing should keep the user's font, outline and standard and change only what makes it square.

I could run generation twice, once wide and once square. But a line that fits squeezed and not square would then only be caught after the wide set had been written. Drawing both in the same pass lets the width check for the square drawing refuse the whole set before anything is committed. The message should follow the existing wording, "Subtitle N at HH:MM:SS,mmm cannot be written: a line is too wide for the letterbox drawing". This relies on the second drawing's outputs committing only when the set succeeds, and I still need to check that SupStreamOutput behaves that way.

The test uses the three-cue list with wide settings and a second drawing that clears `wide`. It checks that the first unit of square.sup equals the packet expected for the first cue with default RenderSettings, after that packet's first 10 bytes. Then it widens cue 2 to 34 'm' characters. The comment puts that at some 820 pixels square and 615 squeezed, so it fits only squeezed. The test expects a refusal starting with that message for subtitle 2 at 00:00:01,000, and expects square.sup to be byte-identical to the earlier run.